The ChaCha20 generator refills its buffer four blocks at a time with 128-bit vector arithmetic. On x86-64 processors that have AVX2 this leaves half of the vector width unused, so it draws random numbers more slowly than the hardware allows. The generator should use the wider unit when the running processor has it. Other processors must keep working with portable code. The output stream has to stay exactly the same: draws must match the one-block reference across refills, including where the counter's low word wraps. Tests should be able to check both the wide path and the portable path.

Today `refill()` builds sixteen `Lanes` vectors, each holding four 32-bit lanes. The lanes hold the constants, the key, per-lane counters split into low and high words, and the stream. It runs `twenty_rounds` on them and adds the input back. It then scatters the result into a 64-word `buffer_` and advances `counter_` by 4. `next_u64` hard-codes 63 as the last word, and one draw splices word 63 with word 0 of the next refill. The scalar `block` shares the same `quarter` and `twenty_rounds` templates through a `uint32_t` overload of `rotl`. Four lanes of 32 bits is a 128-bit vector. With AVX2 the same arithmetic fits into eight lanes, doing twice the work per instruction.

Building the whole file with `-mavx2` would make the binary fail on older x86 machines. So I compile one function with `[[gnu::target("avx2")]]` and pick it at runtime from `__builtin_cpu_supports("avx2")`, cached in a namespace-scope constant. The catch is that the round helpers are plain inline templates. If the compiler emits them out of line, they are built for the baseline target, and the 32-byte vectors get split or passed poorly. I mark `rotl`, `quarter` and `twenty_rounds` `[[gnu::always_inline]]` so they expand inside the AVX2 function and use its vector unit. The vector `rotl` becomes a template over the lane type, and both overloads take the value by reference and rotate it in place, which suits the in-place rounds.

I lift the body of `refill` into a `lane_blocks<Lanes, N>` template. `eight_blocks_avx2` calls it once with eight lanes. The portable path calls it twice with four lanes: the second call gets `counter + 4` and writes at `out + 64`. So eight blocks per refill on every machine, and the buffer layout of `out[16*b + i]` is identical either way. I keep the portable path on four-lane vectors rather than scalar code, so non-AVX2 processors keep the speed they have now. Each lane computes `counter + b` in 64 bits before splitting, so a low-word carry inside the group lands correctly in word 13.

The header needs `kBlocks = 8` and `kBuffer = 16 * kBlocks`. `buffer_` grows to `kBuffer` and `pos_` starts at `kBuffer`. `next_u64` takes its last index from `kBuffer - 1` instead of the literal 63. The other `pos_` checks in `next_u64` beyond these lines, and any other readers of `buffer_` in the file, still need a look for literal 64s. `refill` advances `counter_` by `kBlocks`.

I expose `ChaCha20::eight_blocks` as a public static with a `portable` flag that defaults to false. Tests can force the portable path even on AVX2 machines. On non-x86 the flag is unused, hence the `(void)portable`. On a machine without AVX2, both settings exercise the same code, which is fine.

The existing draw-sequence test must move to the new buffer size. At 64 draws per buffer, 300 draws cover several refills, and the draw at word 126/127 sits before a boundary. A new test should compare `eight_blocks` against `block` one by one for both `portable` values. It should use counters where the low word wraps inside the eight, such as 0xfffffffc and 0x1fffffffb, and a stream with both halves nonzero.